While a measurement runs, a new reply text arrives every frame and goes into the right-hand status bar pane. Each update makes the whole status bar lay itself out and repaint around the pane. The pane is also painted on its own schedule, not with the view's frame, so the window system gets extra updates and the status bar flickers and wastes time. Wanted: a new reply text repaints only its pane, at most once per frame, together with the view's frame. The pane keeps its size and place.

Today `CMainFrame::SetReplyText` calls `setText` on a plain `QLabel` and then `repaint()`. A label whose text changes may ask its parent for a new layout, so the status bar gets `LayoutRequest` and repaints around the pane. The forced `repaint()` also paints at once, outside any frame. On the view side, `SetReplyText` throttles with its own `m_replyTextTimer` and `m_sinceReplyText`. That runs apart from `m_frameTimer`, so reply texts and view frames reach the window system as separate updates.

My plan is to make the pane a small fixed-width widget, `ReplyPane`, that stores its text and only calls `update()` on itself. Its fixed width and self-painting mean a new text never touches the status bar's layout. In the view, the separate reply timer goes away. `SetReplyText` now only stores the text, sets `m_replyTextPending` and calls a shared `ScheduleFrame`, which is the scheduling tail of `Repaint` pulled out. `ScheduleFrame` must also act when only a reply text is pending and no region is. `RequestFrame` then flushes the pending region and emits `ReplyTextChanged` in the same tick, so both land in one window update. A burst keeps only the latest text per frame.

The test shows the frame and finds the pane by object name "122". It then sets 20 texts, waiting half a frame interval between each. It checks that the last text arrives, that the status bar sees no layout request and no paint, and that the pane paints at least once and at most 20 times. The pane's geometry must stay the same. The header swaps `QLabel` for `ReplyPane`, and `ReplyText` reads `Text()`.